The stats command refuses GRAY10, RGB24, RGB32 and RGB565 input. It prints that ffmpeg measures these only after its own conversion to YUV, which corvane-tool does not repeat, and exits with status 1. Users who keep frames in these layouts get no signalstats-style figures at all. The command should measure them as ffmpeg's signalstats filter sees them after its scaler converts them: gray10le to yuv444p16le, and bgr24, bgr0 and rgb565le to yuv444p. Every printed line should match ffmpeg's output byte for byte, as it already does for the other layouts.

Today `StatsSupported` rejects YUV_GRAY10 and the RGB types, and `PlanStats` turns that into a kUnsupported failure. `StatsPlanes` still handles everything else. It calls `ToPlanar`, with depth 16 for P010/P016, and for GRAY it supplies a single 128 chroma row at stride 0. The header comment explains the refusal: the swscale arithmetic for these conversions was never reproduced. So the missing piece is that arithmetic, and once it exists the refusal can go.

For RGB, ffmpeg negotiates yuv444p and swscale applies BT.601 limited-range coefficients in 15-bit fixed point. An approximate float matrix would be off by one on some pixels, and the metadata lines would then differ. So I will use swscale's integer coefficients directly. Each row is the products plus an offset (16 or 128 shifted left by 15) plus a rounding bit, shifted right by 9 to keep 6 fraction bits, then rounded to 8 bits with +32 >> 6 and clamped to 0..255. The claim is that this gives ffmpeg's bytes for all 2^24 colours and for all 2^16 rgb565le values, and that exhaustive check is what I will rely on. `ToPlanar` already unpacks RGB into three planes in `scratch`, and for RGB565 it puts the fields in the high bits, which is how swscale reads them. That means I can overwrite R, G, B with Y, U, V in place and relabel the sampling as k444. This only holds because the RGB path always unpacks into scratch and never points into `frame`. I should note that assumption in a comment.

GRAY10 becomes yuv444p16le. The sample is widened to the 19-bit intermediate by << 9, narrowed with lumRangeFromJpeg16 (x * 3517 + 134247788, >> 12), and then rounded to 16 bits with +4 >> 3. That is exact for all 1024 values. Samples with bits set above 10 are undefined as far as ffmpeg is concerned, so I mask them to the low 10 bits instead of letting them spill over. `frame` may be unaligned, so each word is read with memcpy. The chroma follows the GRAY approach: one row of 32768s after the luma in scratch, shared by both U and V at stride 0, inside a `PlanarShape(YUV_I410, …, 16)` whose luma points at scratch. The resize has to cover pixels + width 16-bit words. Width × height goes through size_t so it cannot overflow.

Other code has to change too. `StatsSupported` goes away along with its declaration and doc comment, and the header comment is updated to describe the new mappings. The `TypeOf` helper and the kUnsupported check in `PlanStats` go. The kUnsupported text goes from the failure formatter, and the help text changes to say these formats are converted to 4:4:4 YUV. The `para` member of StatsFailure was only filled for that refusal. The read-failure constructions currently pass `{}` for it, so those lose that argument. Whether the field itself and the kUnsupported enum value are removed still needs a look.

On edge cases: the RGB loop reads r, g and b before writing any plane, so the in-place overwrite is correct. Zero-size frames never get this far.

For tests, the ffmpeg comparison suite gets new clips: gray10le noisy, bgr24 noisy, bgr0 clipped, rgb565le noisy, plus a p010le clipped case. The clipped RGB case cannot drive the clamp to its ends: with these coefficients Y stays within 16..235 and U, V within 16..240 for any R, G, B in 0..255. The refusal test drops the RGB24 case, and its temp file is renamed since it no longer holds RGB.